When a simulated reader is asked to create its link at a path where a file already exists, construction throws. But the pseudo-terminal pair and the other descriptors it has opened by then are never closed, so each refused link leaks descriptors. The wanted outcome: a refused link leaves no descriptor open, and the existing file stays untouched.

Today the SimulatedReader constructor calls openpty and then, in its own body, sets the line to raw mode, opens other descriptors such as the wake pair, and finally calls fs::create_symlink, which throws when the link path already exists. Since a constructor that throws runs no destructor, the cleanup in ~SimulatedReader never happens, and m_master, m_slave and any wake descriptors stay open. I could move each descriptor into an owning wrapper, but the class keeps plain ints throughout. So I'll move everything after openpty into a private Prepare(linkPath) and wrap that call in try/catch. The catch closes the line with CloseLine, closes m_wakeRead and m_wakeWrite if they are non-negative, then rethrows. The thread starts only after Prepare succeeds, so no thread is running when cleanup happens. I still need to check that CloseLine copes with a half-prepared object.

The test counts the entries in /proc/self/fd before and after a construction that fails on an existing file. It expects a filesystem_error, the same descriptor count afterwards, and the file's contents left unchanged.